Front panel background painting and command posting to the editor are written inline here. Other page components probably need the same logic, so it gets duplicated. I want the size-flag-to-image drawing and the editor message posting in one shared place, with the painted output and posted commands unchanged.

Right now paintBackground reads sizeFlag and does nothing if the value is anything other than 0 or 1. For 0 it uses panelLayout.smallHeight, for 1 panelLayout.largeHeight. It then draws the top-left region of the image at panelLayout.width by that height onto the same region of the graphics context. postToEditor looks up the parent component and calls postCommandMessage on it if one exists. Neither routine depends on FrontPanelControls itself, and other pages probably repeat them. That is the reason to move them into shared helpers rather than keep private copies.

I'll add a page-painting helper that takes the graphics context, the image, the flag, the width and both heights. It has to keep the early return for out-of-range flags exactly as it is today. A second helper takes the component and command id and does nothing when there is no parent. Those two edge cases are what tests should pin down: an invalid flag draws nothing, each valid flag picks the right height, and a component with no parent posts nothing. I still need to check the other page components and switch them over as well.